Some games ask, in their environment file, for the mouse wheel to act as clicks too. Their players expect a turn up to work like a right click, which opens the backlog at a pause and pages back in it, and a turn down to work like a left click, which goes on. Today the wheel only sends Page Up and Page Down to sprite buttons, so those games can't be read with the wheel. The wheel should also click for games that ask for it, but never while any menu waits. Games that don't ask should behave as they do now.

Today buttons_key_path hands a key to menu_key first. If no menu takes it, the key goes to button_event, and nothing else happens. A wheel turn reaches this path as Page Up or Page Down, so unless a menu takes it, the only thing it can do is fire a sprite button bound to that key. A game that asks for WHEELCLICK 1 in its environment gets no clicks. I'll read that value once in engine_settings_read into a wheel_click field that defaults to 0, next to the other settings read from the environment. Then, after button_event runs, I'll press and release input_left for vk::next or input_right for vk::prior. The button keeps getting its key first, and the click comes on top of it.

The click has to be held back while any menu waits. menu_key only catches some of those cases: it returns early for keys it consumes, but a selector or the page menu may be waiting without taking the key. A click injected there would pick the item under the pointer, save over a slot, or cancel the menu. So I'll check menu_waiting, selector_waiting and page_menu_running together, rather than trusting menu_key's return alone. Keys other than the two page keys, Enter for example, must never click.

The unit test sets the environment, re-reads the settings and resets the input events. It should cover five cases: down gives left, up gives right, a waiting menu gives nothing, no setting gives nothing, and any other key gives nothing. The script test feeds four wheel events at a wait. With the setting on, the first turn up opens $cb_rclick, the next turn up answers 2 inside it, the turn down answers 1, and one more turn down ends the wait with 1. With the setting off, nothing opens and the wait never ends, so the globals stay 0. In both runs the Page Down button fires twice, which shows the button's key comes first.